Every call that looks up server locations builds a new request pool, so each batch starts fresh threads and opens new connections. Callers that run lookups again and again should be able to keep one pool's threads and connections alive across those lookups.

Today LookupServerLocations makes a temporary RequestPool from limits_.max_in_flight and cookies_, runs the Located requests on it, and drops it when the lookup ends. A caller that repeats the lookup pays for new threads each time. RequestPool already lets one instance serve many Run calls, and the region feed is being changed to keep a pool for its whole life. So I am adding an overload that takes a RequestPool& from the caller. I am not adding a pool member to the lookup class. That would tie thread lifetime and stop handling to this class, and it would mean changing a const method's object.

The current two-argument form stays. It builds the pool and forwards to the new overload, so existing callers behave as they did. A pool the caller passes in brings its own cookies and limits. The lookup's cookies_ and max_in_flight then do not apply, and the header comment should say so. Tests should check that repeated lookups on one pool keep ThreadsStarted() unchanged, and that failures still give the first failure description.